The JSON parser is too slow on large documents: it crawls through whitespace and string contents one byte at a time, and on every call it clears the whole token array even when only a few slots get used. Parsing should be much faster, especially for long strings and indented input. Nothing visible may change: the same documents must be accepted or rejected, and every token must get the same type, start, end, next and child count. The record must still be left fully cleared apart from what the parse wrote, and `value` must keep working on its own.

Today `json_parse` zeroes the entire `json_doc`, including every one of the `json_token_slots` tokens, before it parses anything. `value` then works on `doc->pos`. `skip_whitespace` advances one byte per iteration, and `scan_string` reads one byte per iteration with a bounds check and a store back to `doc->pos` each time. `scan_number` and `scan_container` do the same through `next_is`. So the hot loops repeatedly write the position back into the record, and whitespace and string bodies are checked byte by byte. Object keys go through the full `value` dispatch and are only afterwards checked to be `JSON_STRING`.

I want the scanners to take the text, length and position as arguments and return the new position, with a sentinel (`UINT64_MAX`) for failure. That keeps the position in a register, and the record is touched only where a token is filled in. `value` stays as the public entry point: it forwards to an internal `parse_value` and writes `doc->pos` once at the end. Keys get their own inlined path. A key must be a string, and anything else fails the document either way, so checking for the quote up front rejects the same inputs. For the bulk scans I use SSE2 blocks of 16 bytes where available, then a 64-bit SWAR word of 8 bytes, then single bytes for the tail. I considered a lookup table per byte, but that still costs one step per byte. SWAR alone leaves speed on the table on x86-64, where SSE2 is always present.

The SWAR tricks need care. The classic "has byte below n" test can set a false flag, but only above a true one, because that is where the borrow runs. Taking the lowest flag is therefore fine for string stops, as long as the lowest byte in memory is the lowest byte of the word. On big-endian hosts I byte-swap after the `memcpy`. Whitespace is different: I need the first byte that is not blank, so I invert the blank mask, and one false blank flag would skip a real character. That path needs an exact per-byte equality test. Bytes from 0x80 up must not count as control bytes. The `& ~word` term handles this in SWAR, and in SSE I use an unsigned min against 0x1F rather than a signed compare. Whitespace also gets two fast exits, for no whitespace at all and for a single space after a colon.

For clearing, I zero only the header up to `offsetof(json_doc, tokens)`. Each slot is cleared as it is taken, and after the parse, whether it succeeds or fails, the slots from `count` to the end are zeroed. The result is a wholly cleared record minus what was written, with no slot written twice. This relies on `tokens` being the last member of `json_doc`, which I still need to check in the header. The null-text case must still fall through to the tail clear, with `count` at zero.

Depth rules stay as they are: `parse_value` checks `depth < 0` and the limit, and keys check the limit at `depth + 1`. Literals get a template over the array size, so `strlen` goes away. Unsigned subtraction `length - pos` is safe because every caller keeps `pos <= length`.

Tests should compare full token arrays, including the zeroed unused slots, against known-good output. They should put a quote, backslash, control byte or high byte at every offset inside 8- and 16-byte blocks, run whitespace of every length up to a few blocks, cover keys that are not strings and unterminated strings near the end of the text, and call `value` directly.